The idle-timer module pulls in Qt even for code that never runs an event loop, such as the command-line renderer. I want the core idle-timer interface to build and link without Qt, with a harmless default when nothing is installed. The Qt-backed timers should still be available to the GUI, and their tests should keep exercising them.

Today `IdleTimers()` returns the installed replacement, or a file-local `TQtIdleTimers` that makes `TQtIdleTimer` objects. Each timer owns a `QTimer` and records whether it is firing. `Dispose` stops the timer, then calls `deleteLater()` during its own expiry and `delete this` at other times. That forces QObject/QTimer on every consumer of `IdleTimer.h`. I am moving the Qt implementation into its own unit, reached through `QtIdleTimers()` in `QtIdleTimer.h`. The default factory becomes a silent timer whose `Restart` does nothing and whose `Dispose` just deletes it. `SetIdleTimers` shrinks to a `std::exchange`, but it now returns the raw installed pointer, which may be null, rather than `&IdleTimers()`. Restoring a null still falls back to the default, but callers of `SetIdleTimers` still need a look.

These tests cover real Qt behaviour, so they should call `QtIdleTimers()` directly. Installing it globally through `SetIdleTimers` would leave shared state for other tests to trip over. The tests must still pin down two things. A timer may dispose of itself from its second expiry and then stop firing. A timer restarted and disposed at once never fires, checked by letting a separate witness timer reach three ticks.